Number fields and the first-grazing-day field do not always show what the calculation actually uses. A number field left empty or holding only "-" keeps that text, even though it counts as its minimum. This is most visible when the user turns straight to a result sheet from it. A comma should work as the decimal point, and whole-number fields such as the cow count should take no decimal separator at all. An impossible first grazing day should give one error and keep the user on the day field and its sheet, not open the results.

Today a number field's text is the truth, and reading an empty or non-numeric text silently gives the minimum. The settling step, currently `ClampedText`, returns nothing for an empty text, so the field keeps showing blank while the calculation uses 1 for `SpenKoe` or 400 for `SpeGewicht`. The day field, `TnxDayEdit`, checks what was typed only in `focusOutEvent`. Turning to another sheet with the mouse therefore depends on focus-out ordering. The check and the sheet change can race, so the result sheet may be shown or the message may not appear exactly once.

I want one explicit step that means "the user is done with this field", callable from the main window before it switches sheets. On the spin edit, a public `Settle` shows the minimum for a non-number and the limit for an out-of-range number. It changes and reports the text only when needed. `SettledText` replaces `ClampedText` and returns "1" for "" and "-". On the day edit, I split the check into `checkTyped` and add `Commit`, which returns false when the day is refused, after refocusing and showing the error. The main window's `commitFocusedField` commits the day field, or settles the spin edit that owns the focus. The walk goes up through parents because the focus probably sits in the inner line edit. The window can then probably refuse the sheet change when `Commit` fails. I prefer this to relying on focus-out events alone, because the tab change is not guaranteed to move focus first. `Commit` does nothing when the day is not being edited, so merely tabbing through the day must not overwrite an allowance the user just typed. That guard is worth pinning down.

For decimals, the validator should accept a comma and show it as a point. A field with no decimals should reject both, so "5.5" typed into the cow count ends up as "55". The limits tooltip should still read "Minimum: 1.0  -  Maximum: 300.0". The alternative value fields change precision with their chosen parameter. A decimal one must accept "2,5", and the summary grid must carry it. Switching to the allowance makes it whole again.

The tests should cover several cases. Backspace-then-Tab on an empty field should show "1". "-" followed by a sheet change should show "400" and keep the document at 400 and 1 cow. The comma cases above should hold, and passing through the day should keep "2500". For "3102", a move to sheet 4 should produce exactly one "Ongeldige dag ingegeven", leave the sheet at index 2 and keep focus on the day. Separately, the calculation's date error gets a "Date first grazing day: " prefix, so the scenario and calc-command expectations need updating too.